The frame checks for the fill routines do not say which registers each call may save, so they cannot tell a legitimate save from an unexpected one. Under the new register discipline, the fill runs only in scratch and SIMD registers, and only the string-store path saves a register, %edi around `rep stosl`. The frame checks should encode that per path, so any other save or extra stack use fails the test.

Today fill_frame_cases builds one FrameCase per path of the fill. Each case holds a label, the fill arguments, the expected word at the start, and whether the routine is memset. The cache size is 4096, which puts the string-store threshold at 3840 bytes. The cases cover a zero count, short fills up to 31 bytes, medium fills of 100 and 127 bytes, a 1000-byte block loop with its tail, and a 5000-byte string store. Nothing says how many registers a path is allowed to save. Now the modules are built with the callee-saved registers fixed, and the only save left is %edi for `rep stosl`, so the expected number of saves differs by path and belongs in the case data.

I add an int `saved` to the call lambda and pass it through to FrameCase. It is 0 for every path except the 5000-byte string store, which gets 1. A per-routine constant would be wrong, because that save happens only on the one path, and a zero count or short fill that saves a register should fail. FrameCase has to take the new field, and the checker that compares the actual saves against it probably needs a look too. The test should pin down that memset and bzero both save nothing below the threshold and exactly one register past it. The comment above the function should say this.